Every atomic file write today is flushed to disk, even throwaway files such as a script handed straight to a program or an answer read back a moment later. Those flushes cost an apply about a third of its time. Scratch writes should skip the flush, and durable writes should keep it.

Right now WriteNewFileToDisk always fsyncs (FlushFileBuffers on Windows) after writing the temp file. ReplaceFileOnDisk always makes the rename durable: on POSIX it renames and then syncs the folder, and on Windows it passes MOVEFILE_WRITE_THROUGH. WriteFileAtomic goes through both, so every caller pays for two disk flushes. For scratch files that is wasted work, because a crash loses the file along with the work that needed it. I'll give both platform functions an explicit flush flag. The Windows path then skips FlushFileBuffers and drops the write-through bit, and the POSIX path skips fsync and SyncFolderOf.

At the public level I'd rather have a named choice than a bare bool. WriteFileAtomic and WriteTextLines take a durability value that defaults to on-disk, so existing callers keep their guarantee. Only the scratch call sites still need a look so they can opt out. The create-new, rename and cleanup behaviour stays the same. Tests should check that a scratch write still replaces the target whole and carries over the old file's permissions, and that a failure still removes the temp file.